The browser page script currently keeps its own copy of the wire protocol's message and operation names, and a separate test has to check that the copy matches. The page should take those names from the program's protocol tables and be served them like any other engine file. That way the two sides cannot drift apart. The page should also refuse to start if it has no handler for an operation.

Today WebFiles just wraps what EngineWebFiles returns: the files compiled in from engine/web/ and listed in engine/CMakeLists.txt, as a span over that array. Nothing in that list comes from the protocol tables. So engine.js has to repeat the operation names, and a test reads it to check them. I want the program to generate a script module from kOperations and the other tables, and serve it next to the web files. Then the page imports the names instead of copying them. I'll append it in WebFiles, so FindWebFile and the server need no special case.

Since WebFiles returns a span, the combined list has to outlive the call. A function-local static vector, built once, does that and is thread-safe to initialise. The appended entry points at the module text, so ProtocolModule's string has to stay alive for the whole program. I still need to check that it does. While I'm at it I'm making the list payload readable: its style bits go out as named booleans and its colours as a named object. That means changing the kOperations row, ListJson and the page script together. A test should pin down that FindWebFile finds the module under its name, and that the module lists every operation.